Before a station's links are written, the program keeps no copy of what was there, so a bad write can't be undone. It should keep snapshots of each station's links in the user's data folder, in a backups folder per station, following XDG_DATA_HOME the same way log files follow XDG_STATE_HOME. This makes it possible to restore an earlier set of links.

Right now stateHome only resolves XDG_STATE_HOME. It accepts the variable only when it holds an absolute path (first character '/'). Otherwise it falls back to homeFolder() plus "/.local/state", and it returns an empty string when there is no home. Backups belong under XDG_DATA_HOME, which follows exactly the same rule with "/.local/share" as the fallback. I don't want a second copy of that logic, so I'll move it into one helper, xdgHome(variable, fallback). stateHome becomes a single call to it, with the same behaviour as before. The new backupFolder uses the helper for the data home and appends "/", kStateFolderName and "/backups/". It keeps the trailing slash, as logFolder does.

Unlike logFolder, backupFolder creates nothing. The snapshot code should create the per-station folder only when it actually saves. backupFolder must also return empty when there is no home, so callers can report why a save failed. The declaration and its comment need updating, and the test process harness should set XDG_DATA_HOME so tests never write into the real home. Tests should cover four cases: an absolute XDG_DATA_HOME is used, a relative one falls back to ~/.local/share, a missing home gives an empty result, and the log folder still resolves as it did.